The helper thread currently gets a fixed half of the work: half the generated sources of a band, or the right half of a level's tile columns. When items take uneven time, one core finishes early and sits idle while the other still works. Work should be shared dynamically, so both cores stay busy until it runs out.

The Helper today has only Start and Wait. Both callers split their items at size / 2, hand one range to the helper, and then wait for it. PrepareGenerated does this for cells and FeedBatch does it for encoder columns. Decode and encode times vary from item to item, so a static split leaves one thread idle. I want Share(count, work) on Helper: the caller (part 0) and the helper (part 1) each take the next index when free. Work passes a part index so each side can pick its own scratch buffer or error slot. Neither side should wait on an item the other has not begun. If the helper has not taken the job by the time the caller has drained every index, the caller does not wait for it. A taken_ flag under mutex_ tells whether the helper has actually picked up work_. Only then must the caller wait for it to finish.

The edge cases are count of zero, count of one, and a helper that never wakes. With the split gone, the callers' own fallbacks (half > 0, Start failing) go away. Share must still complete every index even if the helper never runs. Tests should check that every k runs exactly once across parts, with part only 0 or 1. They should also check that Share returns when the helper is slow or busy, and that uneven item costs are spread over both parts.